Several test files each carry their own private copies of the same registry and privilege helpers: storing and reading a DWORD below HKEY_LOCAL_MACHINE, the nobody uid, and the root check. The copies have already drifted slightly apart. They should exist once in the shared test support, so every test uses the same behaviour and fixes land in one place.

In this test file, an anonymous namespace defines kNobody as 65534, runsAsRoot via geteuid, setNumber, which opens or creates the key with RegCreateKeyExA and writes a REG_DWORD, and getNumber, which opens with KEY_READ and queries the value. Another test file has nearly identical copies, plus asNobody and a makeKey wrapper. In that file, setNumber goes through makeKey, while here it calls RegCreateKeyExA directly. Duplicates like these drift, and two definitions with the same name become a problem as soon as a shared header declares them too.

I am moving them into the common test header that already holds inChildProcess and HiveTest. The POSIX-only pieces (kNobody, runsAsRoot, asNobody, which needs grp.h for setgroups) go inside the existing non-_WIN32 block. makeKey, setNumber and getNumber sit outside that block, since they only use the registry API. Everything is marked inline so several translation units can include the header. In this file I delete the local copies and leave setPair as it is. Because the anonymous-namespace versions would clash with the header ones, deleting them is required, not just tidier. Each test should still pass unchanged. The root-gated tests probably still need a look to confirm they pick up the shared runsAsRoot.